When a Corvane peer sends its close notice, our side still treats the old peer as known. It keeps resending moves the peer never took, and it keeps the old peer's identity. After close, nothing should be resent. The peer should count as unknown until a new hello arrives. The "peer left" message should still appear.

Today handleClassic passes a Close datagram straight to m_handler.handleDatagram, which probably shows the "peer left" box. m_peer stays Corvane, and m_peerNonce, m_peerKnowsUs and the pending restart, ask and chat queues all survive. So the resend machinery keeps waking up for a program that no longer exists. A program started again on that side would also be mistaken for the old one. checkPeerAddress already clears all of that state when the address changes, but it also calls startDiscovery. On close I want the reset without discovery, because a fresh hello from the other side should be what brings the peer back. So I'll split the clearing into a forgetPeer helper, have checkPeerAddress call it and then startDiscovery, and call only forgetPeer on Close when the peer is Corvane.

forgetPeer should also reset m_noAnswerShown, so a later peer can be told about silence again. The test drops a move under total loss and feeds the close message. It checks that the kind becomes Unknown, that wakeUp stays false, and that only TextPeerLeft is shown. Then a cvhello makes the kind Corvane again.